When a measurement run cannot start or ends early, nothing outside the model can tell. This happens when the window can't be opened, another measurement is already running, or the start is refused. It also happens when the board fails, an instrument fault ends the run, or the window is closed mid-run. The operator still gets a message box, but a headless macro runner has no way to notice the failure. It may wait forever or report success. Every such refusal or early end should be signalled so callers can react and exit with a failure.

MeasurementModel::start today just returns an empty list in three cases: ensureOpen fails, another measurement is running, or startRefusal gives a reason. The last two also show a prompt. The early ends are failBoard, endRunOnFault and closeWindow. They stop the instruments, call finishRun when in the Measuring state, clear m_opened or show a message, and that's all. failBoard does emit boardFailed. But a window closed mid-run, or a route fault, leaves no trace a listener can hook. The command-line run tool is being extended with timed simulated faults ("NAME@SECONDSs"), and it needs one signal meaning "this run did not complete normally."

I'll add a runFailed signal to the model's header and emit it at each of these points. In start it goes out right before every early return. For the end paths I read whether m_state is Measuring before calling stop() or stopNow(), because those change the state. I then emit only if a run was actually in progress, so closing an idle window or a fault with no run stays quiet. I emit after the cleanup in failBoard and endRunOnFault: after boardFailed in failBoard, after the prompt in endRunOnFault; in closeWindow it goes out after stopNow but before m_opened is cleared and the timer is disabled. That way a listener that quits an event loop sees a model whose run has already stopped. Reusing boardFailed isn't enough, since it only covers one of the six cases and also fires when nothing was measuring.

Tests should check several things. Each refused start emits runFailed exactly once. A fault injected after some seconds emits it once the run is underway. Closing the window mid-run emits it, but closing while idle does not. A run that completes normally never emits it. I should also check whether any path, such as failBoard reaching closeWindow, could emit twice.